On a file system without unnamed temporary files, a configuration save that is killed before its final rename leaves a temporary sibling next to the file. Nothing ever removes it, so these leftovers pile up beside the user's configuration. The next save of the same file should clear away any siblings it left earlier, and the file itself must still load whole. The kill-sweep tests should prove this under real process kills. Their failure messages should also report load failures through the structured description of why a file was refused, since the old free-text error is going away.

The kill-sweep test runs a child process that saves or loads a configuration and kills it after a given delay. It then checks that no plain copy remains and that the file loads as either the saved state or the next one. When a load fails, it streams `data.FileError()` into the message. That string is being replaced by a structured refusal that says which section, key and value were refused and why. So the failure message should use `data.FileRefusal().Where()` to name the place instead. The check itself stays the same.

The new case is about named siblings. On the normal path the save writes to an unnamed temporary file, so a kill leaves nothing behind. I want the child to take the named-sibling path, probably through a "save-named" mode of the helper, which still needs a look. For each delay, and three nudges of it (`delay + again`), I kill the child while it is still running. Then I load the file and expect 1. I mark the data with 99, save again, and expect no entry matching `kill.trm.*`, including hidden files.

Whether a given kill actually leaves a sibling depends on timing. It may land before the sibling exists or after the rename. So I only count and print how many kills left one, and I assert only that no sibling survives the next save. The printed total uses `3 * kKills`, which assumes `kKills` matches the number of delays; that is probably right, but I should confirm it. I deliberately rely on the next save rather than on loading: the load in this test only has to succeed. Clearing siblings of all files belongs to the start-up sweep.

The finer matching rules are pinned down in the config-format unit test rather than here. A save removes only its own file's siblings, and only names of the exact suffix shape. Look-alike names, folders and links are left alone. This test adds the end-to-end guarantee under real kills: whatever sibling a cut-short save leaves, the file loads whole and the following save of that file leaves the directory clean.